The works store behind the editors handles only completed works. The commenced-works editor and the completion form still have no store support. The commenced editor must list a number's unfinished works, either all of them or those starting in a chosen month. It must add them and change them without touching any completed-work columns already on the row. The completion form must read one work whole and look up the revision period and labour-cost ratio that apply. It must then write the completion but leave the commit or rollback to whoever opened it. Until these exist, neither screen can be moved onto the store.

Today the store offers insertCompleted, updateCompleted, deleteWork, an all-or-nothing delete of many works, and discardPending. All of these work on the completed-work columns. The only query for commenced works (MIKANRYOU = 'T') sits privately in the export module as kSelectMikanKoujiList. ExportMikanKoujiFile binds it inline. A store list of commenced works would have to copy that SQL and its month logic, and the two copies would drift. So I move the export's statement into MikanKoujiListSql and put its month filter into BindMikanKoujiList. The month filter sets MONTH_FROM and MONTH_TO to the first and last day of the month, or uses ALLDATE = 'T' when there is no valid year and month. The store's commenced list then uses the same text and binder as the file export.

The commenced editor owns only the S_ columns, P_BEGIN, ROU_ID and MIKANRYOU. The insert takes its key from KOUJI_ID_GEN with a returning clause. The update must name only those columns. Someone may already have set KOUJI_NAME or MATOME on the row, and a change from this editor must not wipe them. Reusing updateCompleted's statement would overwrite them, so it gets a statement of its own. I will factor the insert and update into shared helpers that take a binder, so both editors keep the same "row is gone" behaviour: the update throws fb::Error when no row matches. A pBegin of 0 should be written as NULL.

The completion form reads one work by key. The read covers the completed columns, with the industry code joined in, plus the S_ columns and P_BEGIN. It returns nullopt when the row is missing. The ratio and SANTEI must be derived the same way the lists derive them: a positive ROUMURITSU is the ratio, and exactly 0 means wage-based. A work that has never been completed has NULL there, so it reads as not wage-based. On the way back, a wage-based completion writes the ratio as 0. The completion write sets the completed columns and MIKANRYOU only, leaving MATOME, the S_ columns and P_BEGIN untouched. Unlike every other write, it does not commit. The form probably does more work in the same transaction and decides the outcome itself. A missing row must still throw with nothing written.

findKaiteiId returns the period whose KAITEI_BEGIN/KAITEI_END range holds the date. It picks the first by KAITEI_BEGIN and returns 0 when no period covers the date. The caller passes a date value that may carry a time of day, and that fraction must not push a date out of its last day. Binding it as a date should take care of that. findRoumuhiRitsu reads M_RITSUHISTORY and returns 0 when there is no row for the pair.

The tests should pin each of these points. For commenced works: an insert, then a hand-set KOUJI_NAME and MATOME. Loading by month should give back the planned start, an amount of 0 and no orderer. An update should change S_KOUJI_NAME and clear P_BEGIN while the hand-set columns survive. The next month should come back empty. After a delete, updating should throw. For completion: a pending row should be visible through the main transaction but not through a separate connection. discardPending should restore MIKANRYOU = 'T'. A missing key should give nullopt and make the completion write throw.

A parameterised case table covers the lookups. The last day of a period and the first day of the next should land in different periods, and each should carry its ratio. A date before every period should give 0 and 0. An industry with no ratio row should give 0.